When a model, child model, scene or animation file cannot be loaded, the loaders always say it is missing. That includes cases where the path is a folder, a device or a FIFO, or is unreadable. Users need an accurate reason: missing, not a regular file, or the system's refusal reason, naming the path the user recognises.

Today the loaders gate on file_exists, which only reports whether a table slot opened. mod_load_tree prints "could not find: PATH", load_children prints "Cannot find child model: PATH", and anim_load_scene prints "file does not exist". A directory, /dev/null, a symlink loop, a permission denial or a full file table all collapse into "missing". I want one header-level check that stats the resolved path and sorts the outcome into three kinds. ENOENT and ENOTDIR get the caller's missing text, a non-regular mode is reported as not a regular file, and anything else gets "cannot read: NAME: strerror". The caller supplies the displayed name, since child models show their logical path rather than the path actually opened. The check must keep nothing open.

I use stat plus a nonblocking open rather than file_open. That way a FIFO never blocks and no table slot is consumed. When the table is full, I report EMFILE myself. A null path gives "MISSING: ". The scene's animation failure needs the same check, with a separate "ends at time 0" message. The tests should cover case-insensitive paths, a FIFO under an alarm, a symlink loop, a full table, chmod 0 for non-root users, and zero open handles afterwards.